There are two ways of asking where a window sits on screen. `WindowPlace` asks xdotool for the geometry. `AbsolutePlace` reads the absolute position from xwininfo, and only it is right for windows nested inside others, such as tray icons. I want one correct place lookup, with absolute coordinates for every window.

Today `WindowPlace` parses xdotool's `getwindowgeometry --shell` output, matching whole lines like X=, Y=, WIDTH= and HEIGHT=. `AbsolutePlace` runs `xwininfo -id` and searches for "Absolute upper-left X/Y", "Width" and "Height". The tray icon code calls `AbsolutePlace` in `IconPlace` because an icon is a child of trayer's panel and needs its absolute position. Keeping both helpers means two parsers for the same idea, with results that may disagree.

I'll move the xwininfo parsing into `WindowPlace`, which lives in another file, and delete `AbsolutePlace` from here along with its header declaration. The comment next to `WindowViewable` then shrinks to describe only viewability. `IconPlace` switches to `WindowPlace(icon_)`. The function still returns nullopt unless all four fields are found. Other callers of `WindowPlace` now get xwininfo's absolute coordinates instead of xdotool's, so they probably need a look. A test should pin down a nested window's absolute coordinates and the nullopt case when xwininfo output is incomplete.